The close button on the demand-curve form wires its own keyboard handling inline: Enter on key press and Space on key up each close the form. Forms should share one keyboard-activation rule for buttons, so Enter and Space behave alike everywhere and a fix applies once.

In frmDemandCurve::Form_Load, btnClose gets three connections. Click calls btnClose_Click. KeyPress calls it when the key code is 13. KeyUp calls it when the key code is 32. The two keyboard lambdas are boilerplate that other forms probably repeat, and any drift between copies means the keys behave differently from form to form. I want a single helper, ClickOnKeys(btnClose), to own that rule. The Click connection stays as it is.

One point matters. The helper must keep the exact semantics: Enter fires on press and Space fires on release. Otherwise Space could trigger twice, or fire before release. The helper probably emits Click or routes through the same Click signal so btnClose_Click runs once. I still need to check how it behaves. Other forms using the same pattern are likely candidates for the same cleanup. A test should press Enter and release Space on the button and assert the form closes exactly once each time.